When a host creates the Melisorn editor view together with the instance, then loads a project's saved state, and only after that attaches the view to its window, the view should open in the layout and at the size the state was saved with. That means the mini layout at its mini size, or the expanded layout at its expanded size. Nothing in the host-frame tests covers this order of events today. Projects saved in mini or expanded mode have to reopen the way the user left them. The tests need to prove this in a real host frame, read from the view's pixels.

The host-frame test file drives the built Melisorn bundle through FramedEditor. It opens the view, switches layouts through the remote command file or by clicking, and checks window sizes and fitted pixels. Every existing case starts from a fresh instance. None of them loads a saved state before the view is attached. So the path where a host restores a project between creating the view and putting it on screen is untested. That is the ordering where a layout recorded in the state could be ignored, and the view could open at the normal 1100×360 size.

To test this I need the harness to hand a saved state to the component and then to the controller, the way a host loads a project. That happens in FramedEditor, which probably needs an IBStream implementation over a MemoryBlock. FramedEditor::open needs an optional state argument, and there needs to be a getState to read the bytes back. I'm also letting FramedEditor expose runLoopUntil. The deadline-and-pump loop in this file's waitUntil then becomes a one-line delegation instead of a second copy of the same polling logic.

The test loops over two cases. For mini, I send MINI_MODE_ON, matching how the existing tests switch layouts. For expanded, I click the expand button at the header's left end, at { 40, 27 } in a window at the design size. Each case opens a fresh editor, asserts it starts at normalSize, enters the layout, and waits until the window reports the layout's size. It then saves the state and destroys that editor before reopening with the saved bytes. Reopening on a new instance is the point. The layout then cannot come from any leftover in-memory state, only from the bytes.

The expanded size used to be declared only in the later anonymous namespace, just for the GTK socket tests. The new test needs it alongside normalSize and miniSize, so I'm moving expandedSize { 1100, 830 } up into the first constants line and deleting the later declaration. Keeping both would redeclare it in the same namespace. The header comment also gains a sentence about a state loaded before attachment.

A few edge cases matter. An empty saved block would make the reopen meaningless, so I assert it is not empty. The reopened view may settle its size asynchronously through the frame's resize negotiation, so I wait for the size rather than checking it once. I also use expectLayoutFitted with the layout's size as the design. That confirms the layout is drawn whole and centred in the pixels, not just that the window reports the right number. Each case gets a SCOPED_TRACE with the layout name, so a failure points at mini or expanded.

The test pins down that a state saved in mini or expanded mode, loaded before the view is attached, produces a window of exactly that layout's size with the layout fitted. The fix itself belongs in the plug-in's state loading and view creation, whichever of them ends up applying the layout. The test only asserts the outcome a host would see.